Opaque pictures decoded through ImageDecoder::decodeUpright always come back as 32-bit RGB. That wastes a quarter of the memory when many thumbnails or previews are held at once. Callers that care more about memory than drawing speed should be able to ask for a compact three-byte format. Transparent images stay premultiplied ARGB, and existing callers keep today's behaviour.

Right now decodeUpright takes only the data and maximumLongerSide. Every opaque result ends up as Format_RGB32, because AreaDownsampler picks RGB32 for opaque output and ARGB32_Premultiplied otherwise. The per-container decoders and ExifOrientation::apply probably assume one of those two formats. I'll add an opaqueFormat parameter that defaults to Format_RGB32, so every current caller is unaffected. Transparent pictures are always returned as Format_ARGB32_Premultiplied. The parameter is threaded through the PNG, JPEG, HEIF, TIFF, BMP and Qt-format paths into AreaDownsampler. I'd rather produce Format_RGB888 directly during the downsample than convert afterwards, because a conversion would briefly hold a full 32-bit copy and defeat the memory saving.

Several other pieces have to change with it. The downsampler needs a compact row writer. ExifOrientation::apply must accept RGB888 as a source instead of converting it to premultiplied ARGB, so its pixel remap has to work with either three or four bytes per pixel. Tests should cover these cases:
- An opaque image decoded with Format_RGB888 comes back in that format with the right pixels.
- A transparent one stays premultiplied ARGB regardless of opaqueFormat.
- Every EXIF orientation rotates RGB888 data correctly.
- The default call still yields RGB32.